The CLI's "remote grant" command takes a duration argument, and malformed values such as "45", "-1" or "30.5" are already rejected. Huge or non-numeric float-like values such as "1e30" and "nan" should be rejected the same way, so they cannot slip through parsing and produce nonsense grants.

The parameterized CliCase table already pins the accepted and rejected forms of "remote grant". "unlimited" maps to LineCmd::RemoteGrant with -1, while "45", "-1", "30.5" and a missing argument all fail. I still need to check how the grant argument is parsed. If it goes through a floating-point conversion, or a permissive numeric parse, then "1e30" probably comes out as an enormous value that overflows or gets truncated, and "nan" can get past range comparisons, because every comparison with NaN is false.

So I add two rejection cases, "1e30" and "nan", next to the existing invalid ones. If the parser does not already refuse them, I tighten it so it rejects non-finite and out-of-range values outright, rather than clamping them, which would turn garbage input into a valid-looking grant. The tests should assert parse failure for both. They should also keep the current valid cases working, especially "unlimited" mapping to -1.